The test that a device refused at first opens at the next device change depends on a fixture knob that exists only for it: a flag that makes the next JACK service refuse its first output open. That ties the test to how the fixture builds a JACK service. I want the same guarantee shown through the ordinary failure injection on the service, with the knob gone. The scenario should also cover a refusal while reopening after a close, both with the device still listed and with it gone and back.

Today the test loops over whether the device is listed at start. It sets `jack_outputs` and `jack_output_refuses` and picks the "JACK" api. It builds `MidiPorts` from `Factory()` and starts it, turns on change announcements, and maybe adds the device later. It then asserts the output is closed, calls `RemoveDevicesNamed({})` as a change notice with the same lists, and expects `MidiOutput1().IsOpen()` and `InUse(kOutput)`. The refusal is injected inside `TwoMidiSystems` when it makes the JACK service. So the fixture carries a flag, a branch that injects the refusal and a line that resets it, that nothing else uses. That is the part I want out.

I'd rather start normally with `Started(c)` and then call `FailCall(OutputOpen, kMidiNoDevice)` on the live service. I then close everything and drive the refusal through `ReopenConfigured`. The loop becomes `in_use`. When true, the device stays listed and the reopen is refused. When false, I remove the device before reopening and add it back afterwards. The refusal then probably lands as it comes back, since a reopen with the device absent likely never tries to open it. I still need to check that `FailCall` fails only once, so the final open can succeed. Either way, `RemoveDevicesNamed({})` gives the change notice with unchanged lists, and the test should pin down that the output is both open and in use afterwards. Removing the flag and its branch from `TwoMidiSystems` goes with this.